The session log has two ways in. The run screen appends its entry through a general byte-appending helper, which skips the session log's line handling. When the log's last line was edited by hand or cut short and has no line end, a run entry runs onto that line. Every entry should start on its own line, and a write that fails part way must still leave only whole lines.

The header now declares both appendBytes, which appends raw bytes, and appendLogLine, which is appendBytes of the line in the locale's encoding plus CR LF. The run code wraps appendBytes in review::appendLine, and frmSetStart builds its own entry and passes it there. So the session log has more than one writer, and any care taken over a missing final line end only applies to some of them. I will make appendLogLine the one writer. It checks whether the file's last line lacks its line end and puts a CR LF first when it does. I will drop appendBytes from the header. frmSetStart moves to appendRunEntry and still shows the log path in its message. review::appendLine goes away.

The rollback on a partial write has to cover the extra CR LF as well, so the file ends up exactly as it was before. The tests should check two things: an entry after a hand-written note with no line end starts on its own line, and a disk-full limit hit part way leaves the file byte-for-byte unchanged. The FileSizeLimit helper moves into shared test support so the session log tests can use it.